When another program destroys the program's main X window without first sending a close request (for example `xdotool windowclose`), the program does not end. Its processes and servers keep running with no window. It should end the same way it does when the window is closed normally.

RunWindowMode builds the main form and already connects an outside event to form.ShutDown(): the TMediumWatch fires `gone` when the medium the executable runs from disappears. A normal close goes through Qt's close handling. A window that is destroyed outright never delivers a close event, so nothing calls ShutDown, and the servers are left running behind a window that no longer exists. I want a small watcher that notices the native window being destroyed and calls the same form.ShutDown() lambda. That way the cleanup path matches the close and medium-gone paths instead of adding a separate exit route.

The watcher belongs in the shell directory next to main_form. It is constructed before FormCreate, like the medium watch, so it is in place however the window ends up shown. It probably needs to filter native X events for the form's window. I still need to check whether Qt recreating the native window, for example on a state change, could trigger it falsely. An end-to-end test should start the program, close its visible windows with xdotool windowclose, and confirm that every process ends.